Stage numbers in the command-line tool count from zero: `--stage 0` is the first stage and `--stage 4` the last. Tables and error messages also say "stage 0". People count stages from one, so the numbers confuse users and lead them to pick the wrong stage. The tool should number stages 1 to 5 everywhere the user sees a stage number: in `--stage`, in the stage column of tables, and in messages such as "stage 1 cannot be raced". Game file names and the contents of stored runs must stay as they are.

Right now the `--stage` value is probably used directly as the internal stage index. That index also shows up in file names like MAP0.DAT, CHK0.COD and S0N0.JOY, and in the refusal message "stage 0 cannot be raced". The check-stage tests pass `--stage 4` for the good case, and `--stage 0` with a scratch folder whose CHK0.COD is removed and whose MAP0.DAT has cut heights. So the user-facing number and the on-disk number are the same thing today. That is the root of the problem: an internal zero-based index leaks into the interface.

I want to translate only at the edge. The parser takes a one-based number and subtracts one. Anything printed adds one back: the refusal text, the stage column in `table` and `verify` output, and the per-stage rows of a pack's table. Renumbering the data files instead would break existing game folders and stored recordings. The pack tests expect a run exported from a pack to still carry stage 0 in its stage field. Recordings named S2N4.JOY stay on disk as they are but are now traced with `--stage 3`, and stage3.toml is the design behind stage 4. All the internal naming keeps its zero base.

Edge cases: `--stage 0` should no longer mean the first stage, and `--stage 5` must become the last. I still need to check how the range check reports an out-of-range value, and that its message speaks in the new numbering. Paths in messages must keep the real file name. The refusal for a bad MAP0.DAT should name that path together with "stage 1". The missing-checkpoint report should still say "CHK0.COD: no such file" even though the user asked for stage 1. The usage text and any docs describing `--stage` probably need updating too.

Every test that passes `--stage` has to shift up by one. That covers check-stage, the commands refused on a failing stage (verify, trace, replay, autopilot, render), the race and trace tests, the pack tests, and the verify-tables expectations. In verify-tables, the row stage becomes `(i - 1) / 10 + 1`, the altered row reads stage 3, and the empty last row reads stage 5.

The tests should pin down three things. First, `--stage 5` on the built content checks "ok". Second, `--stage 1` against a damaged folder reports the zero-named files and exits with status 1, or status 2 when the folder is missing. Third, every command refuses a failing stage with the exact message saying "stage 1 cannot be raced" while naming MAP0.DAT, and prints nothing to standard output.